Every list form that deletes a document copies the same try/catch around deleteDocument(). The catch swallows a refusal or a "No" answer and reports "not deleted". The cari and bank movement lists repeat it. The refuse-or-decline outcome should be handled in one shared place, so list forms stop duplicating it.

Today TFormCariHrkBr::deleteRecord opens a CariHareketBelgesi inside guard(). It then calls deleteDocument() in a try block and sets deleted to true only when no DocumentError comes out. A DocumentError means a check refused or the user answered No, and the document has already shown its message, so the form just leaves deleted false. Any other exception still goes to guard(). TFormBankHrkBr does exactly the same, which is why that form needs the DocumentError header too.

I'll put that catch in DocumentModel as deleteIfAllowed(). It returns true when the document went and false on DocumentError, and it still lets other exceptions through to guard(). Each list form then takes the bool and can drop the DocumentError include. A test should pin down that a refusing check and a "No" answer both give false with nothing erased, that a success gives true, and that a non-DocumentError failure still propagates.